A binary plist dictionary can list the same key more than once, for example once as ASCII and once as UTF-16. Today the tree reader keeps both entries. That makes the result disagree with other readers of the format, which answer with the last entry. Such a dictionary should hold each key once, carrying its last value, so that every reader agrees.

TreeBuilder::build walks a dictionary's references in order. It builds each key and value and emplaces every pair into the entries vector, so a repeated key gives two entries. A lookup on the result then probably finds the first one. The document's find is being changed to answer the last entry and gains repeatsKeys, and the tree has to match it. I ask m_doc.repeatsKeys once per dictionary before the loop and return its error if it fails. Only when it reports repeats do I keep a QHash from key string to position in entries. A later duplicate overwrites the stored value in place and continues, so the key keeps the position of its first appearance but holds its last value.

Gating on repeatsKeys means distinct-key dictionaries, the common case, skip the QHash and build their entries exactly as before. The test builds a dictionary with "a" as ASCII, "b", and "a" again as UTF-16. It pins down two entries, "a" giving 3 and "b" giving 2, and a distinct-key dictionary reporting no repeats.